When a mission is lost and the game hands over to the mission selection, keys pressed in that same frame misbehave. Pressing Down moves the cursor onto a mission that is still locked, and Return then lets its details open and the mission start. Pressing Escape leaves before the lost result is taken, so the next visit from the main menu shows a stale result instead of a normal list. The hand-over frame should behave like any other frame in the list.

Within a frame, the mission selection handles keys before it takes the result of the mission that just ended. When the clock runs out and nextState becomes STATE_MISSION_SELECT, keys held in the next frame act on the list view while the pending result is still unapplied. The lock state the key handling checks probably lags by a frame, so Down can land on the locked second mission and Return opens and starts it. Escape likewise leaves for STATE_MAIN_MENU with the result still pending, and it probably surfaces on the next entry.

I would rather make the selection tolerate keys in that frame than reorder the whole frame or drop input. Swallowing input for one frame would hide the symptom and lose real key presses. Either the result is applied on entry, before any key is read, or the lock and details checks use up-to-date state and leaving clears anything pending. The selection state handling needs a look, and the cursor and view fields that ExpectInSelection inspects must end up consistent.

The test loses the first mission by setting the timer to half a step and running one frame. For Down, it presses the key in the hand-over frame and expects the cursor on index 1 in the list view. Two Returns must leave gameState at STATE_MISSION_SELECT with currentIndex still firstMission. For Escape, it re-enters the first mission and loses it the same way, with Escape held in the hand-over frame. It then expects STATE_MAIN_MENU, and after Return an ordinary selection at 0, 0.